Several UI test files each build their own fixture the same way. Each one starts a test player with a fake film of some size and length, makes an empty film file in a temporary directory, and opens it through the panel. This copied setup has already begun to drift between files. I want one shared fixture that these tests reuse, so that a change to how a film is opened is made once.

Today this file's Fixture holds its own TestPlayer and QTemporaryDir. Its constructor sets a 320×240 video size, a 60-second duration, and 60×25 frames, then starts the player. It also defines panel(), osd(), and open(). open() creates an empty file, sets OpenMovieFileName and OpenGivenFile, and calls ButtonOpenClick. The other test fixtures repeat nearly the same code. They differ only in picture size and duration (60, 450 or 600 seconds). Some call it touch() or film() and return the path, and the Second constant is redefined in all but one of them. I plan to move all of this into a shared FilmPlayer base in support. It takes a size and a length in seconds, and it provides t, dir, panel(), osd(), touch(), open(), openFilm() and a Second constant. Each Fixture then inherits from it.

I prefer inheriting over keeping a FilmPlayer member. Inheritance lets existing uses like f.t, f.dir, f.panel() and f.osd() work without changes. Here the constructor becomes FilmPlayer(QSize(320, 240), 60), and open() forwards to openFilm(name), keeping the default "film.avi". The fixtures that use 450 seconds rely on the default constructor, so that default probably needs to be 320×240 and 450 seconds. Tests should still see the same rendered path, OSD text, and play state as before.